When the database file is removed, or another file is renamed over it, while a bill's sheet is printing, the bill's rows are already written and only the commit is left. That commit goes into the file Halvion still has open, which nobody will read again. The file at the name then lacks the bill, its counter may hand the same number to another bill, and the clerk is not told. In this case nothing of the bill should be stored anywhere. The clerk should be told the printed bill was not saved, in the same words used for a file taken away. After a new start, printing again should store the bill under the number printed on the paper.

The bill form already handles many faults met during a save: a read-only file, a full disk, a locked database, a folder made immutable, a file taken away before the save. In each case nothing is printed and nothing is stored, and a retry after the fault is gone stores the same bill under the same number. One timing is not covered. The bill's rows are written first and the sheet prints before the commit. If the file is removed or replaced during printing, SQLite refuses any later write with SQLITE_READONLY_DBMOVED, but it still accepts the COMMIT of writes made before. Connection::commit just runs COMMIT and checks the return code, so that case counts as a successful save.

I want the fix in Connection::commit, not in the bill form. Every caller that writes then commits has the same hole. A check in the form before it calls commit would still leave a gap between the check and the commit. So commit first asks fileHasMoved(db_). If the file has moved, it builds a DbError with ProviderError(nullptr, SQLITE_READONLY_DBMOVED, "Cannot save the changes"), rolls back, and throws that error. The clerk then sees the same words as for a write refused after the file went. If the rollback itself fails, that failure is already logged when raised, and the transaction stays open for the caller's own rollback. I throw the original error either way.

There is a second window. COMMIT can wait a long time for readers of the file, and the file may go during that wait, after my first check. The changes are then committed, but only into the open file. So after a successful COMMIT I check fileHasMoved again. If it has moved, I throw an error saying the changes could not be saved where Halvion will read them and that they went only into the file Halvion had open. This must not return as saved. A test in the reader-across-the-save suite covers that path by moving the file while the save waits for a reader.

At the connection layer, a table-driven test covers four cases: removed or replaced, either before the commit or while it waits. For each it checks the exact words and counts rows through a separate handle. In the before-commit cases the open file holds no row. In the while-waiting cases it holds the one row.

In this bill-form test file, the new test is parameterised over bill kinds and over removed or replaced. It swaps in a printer from a new hooked_printer support header whose atEndDoc moves the file. For the removed case it first copies the file aside so it can be put back. The test asserts several things. The move happened. The hooked printer printed only the shown number. Exactly two boxes appeared, and the second reads "The bill was printed but not saved: Cannot save the changes: " followed by kRemoved, probably the file-taken-away wording, then " (attempt to write a readonly database)", and the line about printing again under the same number. Its title is "Print Info" and its style vbCritical.

The test also checks that the open file holds what it held before, so nothing of the bill is there either. After putting the original back for the removed case, the dump at the name must equal the dump taken before printing. Then ConnectDatabase and printIsStored(shown) check that a new start stores the bill under the paper's number. The file's header comment also gets a sentence on this case.